The commerce editor and its helpers test reference ids in two inconsistent ways. Some ids, such as the complex, ground and production purposes and the square-metre unit, sit in a local list of constants in the commerce header. Others are bare numbers in the code, such as the "partly cash" pay form (1112), the rented-until status (1744) and the by-agreement intermediary condition (1459). The same ids are used elsewhere in the project, for example the rouble currency in the financial frames. I want every reference id to come from one shared, named place. That way the meaning of each number is clear, and a change to an id happens once.

Today TfmEditCommerce works with several reference ids. IsComplexPurpose, SetComplexPurpose, guardComplexPurpose and tvPurpose_IDSChecked compare tree node ids against kPurposeComplex. KindAfterLoad sets the price and rent unit combos to kUnitSquareMetre when they are empty and the object is not ground-only. ValidateFrames clears CASH_PART unless cbPay_Form_Id equals the literal 1112. The k-constants live in the commerce handlers header under a comment calling them "reference ids the commerce editors test". The form rules use 1744 and 1459 inline, and the financial frames keep their own kRouble = 1172. Nothing prevents two copies of one id from drifting apart, and a raw 1112 says nothing to a reader.

The fix is a shared header, core/base/ReferenceIds.h, with a refid namespace. The ids are named by meaning: PurposeComplex, PurposeGround, PurposeProduction, SquareMetre, PartlyCash, RentedUntil, ByAgreement and PriceRouble. One option is to keep the header-local constants and just add more of them. I am not doing that, because it leaves ids scattered per subsystem, and the rouble id already lives in another module. kPurposeDefault stays local on purpose. It is a commerce-editor policy, the purpose taken when none is ticked, not a general reference fact, so its comment changes to say that. kDailyRent in the financial frames stays local for now too. The exposition checker's "% 2 == 1" test for offers is the same kind of magic knowledge, so it moves to a named data-class predicate.

This has to be a pure rename. Every new constant must carry exactly the value it replaces: 1008 for complex, 1009 for ground, 1006 for production, 1177 for square metre, 1112, 1744, 1459 and 1172. Any slip here silently changes behaviour. Files that used the old names need the new include. That covers the form rules source and the financial frames, and the handlers header includes it too, so its users pick it up. Any remaining references to the removed k-names elsewhere need a look, because the build will break on them.

Tests should pin the values, not just compile. PurposeFlagsOf must still give IsGround and GroundOnly for ground alone, and IsPurpose1006 for ground plus production. Complex alone must set no flags, and a mixed parent must still count as ticked. The land-only editor test must still see the unit combos reset to square metre. It is also worth checking that the cash-part field is still cleared for any pay form other than partly cash.